The parameterized database tests (lock, foreign-file, first-use and schema-failure cases) are hard to read in test output. A failing or listed case prints as an opaque value instead of saying which scenario it is. Each case should appear under its human-readable name, so a failure points straight at the scenario that broke.

Each parameter struct here (LockCase, ForeignFileCase, FirstUseCase, SchemaFailureCase) carries a `name` field next to other members: std::function objects, std::strings and an icon enum. With no printer for the struct, gtest falls back to a dump of raw bytes when it reports the parameter of a failing case. That byte dump tells a reader nothing about which lock or schema scenario failed. The readable name already sits in the struct; it just never reaches the output.

I can teach gtest to print each struct by defining a PrintTo overload that gtest finds by argument-dependent lookup. I make it a hidden friend inside each struct so it sits next to the `name` field and takes part only in lookup for that type. An operator<< would also work, but it would make the structs streamable everywhere, which is more than reporting needs. The INSTANTIATE_TEST_SUITE_P name generators probably already use `name` for test IDs, so they still need a look, but this change leaves them alone. No test logic changes. The check is that a failing case's parameter shows its name and not bytes.